The C++ sources do not share one layout. This small tool, which renders the calculator window to a PNG, puts each function's opening brace on its own line and indents by two spaces. The rest of the project, including the benchmark, the test helpers and the form header, is meant to use attached braces, four-space indentation and two spaces before a trailing `// namespace` comment. I want this file, and the others that drift, brought to that one style with no change in behaviour, so that diffs stay about content and a formatter can be run over the tree without noise.

The tool's `main` checks its arguments first. It needs a PNG path and optionally an input mode from 0 to 2, and it answers a bad call with a usage message and exit code 2. It forces the offscreen platform if `QT_QPA_PLATFORM` is empty, then builds a `TForm1` and selects the mode. It then fetches that mode's input edits through `InputEditsOf` and refuses more values than there are edits. If values were given, it types them in, captures any message box so the process cannot hang, and clicks `BB_Calk`; a captured message means exit 1. Finally it processes posted events so the diagram lays itself out, grabs the form and saves it. The logic is fine. The only issue is layout: the opening brace of `main` sits on its own line and the body is indented two spaces.

The test helper, the benchmark and the `TForm1` header are being moved to the same style in step with this file. Each gets braces on the signature line, four-space indentation, and `}  // namespace` with two spaces. Doing this file by hand alone would leave it out of step again as soon as someone runs the formatter. So I apply the same rules everywhere in one pass, rather than inventing a separate convention for a standalone tool.

The deeper indentation pushes some lines further right. Here that means the `InputEditsOf` call, the usage `fprintf`, and the `fprintf` inside the `SetMessageCapture` lambda. I need to check they still fit the column limit the formatter enforces, and that it does not rewrap them in a way that hurts readability. In the test helper, the aligned initializer lists of output edits get realigned. I should confirm that no element is dropped or reordered there, since that list's order matters to whatever compares outputs. Comments must survive untouched, in particular the notes about refused values opening a message box and about the diagram laying itself out in posted events.

Nothing semantic may move. Everything must stay the same: the bounds `mode < 0 || mode > 2`, the `argc - 3 > inputs.size()` guard, the `i - 3` indexing, and the return codes 2, 1 and 0. A brace or statement slipping into or out of the `if (argc > 3)` block during reindentation would be a real bug, so I read that block carefully afterwards.

For checking, the project has to build, and the existing window tests and benchmarks should behave as before. Running the tool with valid and refused inputs should still give the same exit codes and PNG output. Running the formatter a second time over the touched files should produce no further changes, which confirms the tree is in a stable state.